In the results window, the sensitivity indices table widens its name column to fit the longest factor name, with no upper limit. An index file can hold a name of any length, even a million characters, and the column then pushes the chart beside it out of room. The column should grow with the names only up to a sensible maximum. The full name must still stay in the table cell and in the charts.

Today `ShowIndices` takes the longest name in the table and sets the name column to `std::max(kNameWidth, kWideLetters * longest)`. That is a lower bound only, so the width grows linearly with the name. A 64,000-character name makes a column tens of thousands of characters wide, and the chart sharing the window loses its room. I cap the width at twice the usual width, which is 72 for a `kNameWidth` of 36, by giving that cap its own named constant. Using `std::clamp` with `kNameWidth` as the lower bound and the cap as the upper bound keeps the current minimum and the fit-to-name behaviour for names in between.

A longer name is not cut in the data. It is only cut where it is drawn, so the cell text and the legends keep the whole string. A test should load names of 66, 1000, 64000 and 1,000,000 characters. It should expect `colWidth(1)` to equal 72, and the cell, the pie legend and the scatter row label to still hold the full name. The existing fit-the-longest-name test should keep passing for shorter names.